The serial control keeps two separate paths for the line it owns. A local port is driven by QSerialPort signals, its received bytes sit in the port's buffer, and a loss is detected from port errors. A port on a serial server has its own socket watcher and its own input buffer. Every property that touches an open port (Settings, RTSEnable, Output, Input, InBufferCount, pending-input delivery, loss) therefore branches on which kind is open. I want the control to treat any open line the same way, so that OnComm events, input buffering and loss reporting behave identically on both kinds of port.

Today CMscomm1 holds a LocalSerialLine by value and aliases its QSerialPort as m_port. In the constructor it connects readyRead to OnReadyRead and errorOccurred to OnPortError. Next to that sits a NetworkLine in m_net, with its own m_netNotifier and m_netInput. IsOpen, Waiting, get_Input, put_Settings, put_RTSEnable, put_Output, PullFromDriver, Abandon and RaisePortLost each ask whether m_net is set. The local path reads from Qt's buffer and uses DriverHasInput plus waitForReadyRead(0) to pull. The network path reads through Line::Read into m_netInput. Loss also arrives two ways: OnPortError for local ports, and ReadResult::Lost for network ports.

Having two paths is the root problem. Each one carries its own quirks. One example: put_Settings on a local port calls m_port.setBaudRate and friends directly and then patches the line with SetBaud. On a network port it calls ChangeSettings. Both paths could go through the Line interface if a local line could also be waited on through a descriptor. So I want every Line to offer a readiness descriptor. The control then only needs one notifier on that descriptor, one input buffer m_input, and one TakeInput that calls m_line->Read(m_input, 0). LocalSerialLine can back this with an eventfd that its own readyRead and error handlers signal. That keeps Qt's event-loop reading, which is what lets the line notice input at all. LineFor picks the right Line for a resolved port, so Open stops caring what kind of port it has. If the descriptor the line returns is negative, Open throws OpenFailed before it keeps the line.

An alternative the code suggests is to keep the local m_port signals and just share the buffer. That would still leave two wake-up sources and two loss detectors, and the control would still reach into QSerialPort. I would rather have the header drop QSerialPort entirely and have LocalSerialLine stop exposing Port, DriverHasInput and SetBaud.

The calls that serve an open line (Write, ChangeSettings, SetModemLine) can consume input while they wait, and the notifier will not tell of that input again. So each of them needs a TakeInput afterwards. I will wrap that in a ServeLine template. If the call throws CommError and the line has closed itself, ServeLine runs ClosePort, so the error becomes the single report of the loss, and then rethrows. put_Settings and put_RTSEnable only serve the line when IsOpen. ClosePort must drop the notifier before the line closes the descriptor it watches. Abandon does the same, then calls Abandon on the line, then ClosePort. RaisePortLost can close unconditionally, because ClosePort tolerates a null line. DeliverPendingInput sets m_pulling around TakeInput, so pulling does not queue a raise. Outside of pulling, TakeInput only queues raises through RaiseLater and never raises OnComm directly, because a handler's modal loop must still see later bytes as events.

There are edge cases to keep in mind. The bytes that arrive before a hang-up must be delivered before the loss. The local line handles that by signalling again after a data read that finds the port gone. A Lost result resets the notifier before anything else, so a dead descriptor does not spin. get_Input with InputLen zero takes everything in the buffer; otherwise it takes at most InputLen bytes.

Tests should cover several behaviours on both a pty and a server port. OnComm should fire for received bytes with an RThreshold set. Repeated receive events should follow while a handler takes some of the bytes. A hang-up should produce comEventPortLost exactly once, after the earlier bytes, and the port should be closed by then. An Output that fails on a gone line should throw and leave the port closed, without a second event. Changing Settings and RTSEnable while the port is open should not lose input that the line read in the meantime.